Films sent to a PACS, and echoes to one, always go over plain DICOM. Some sites accept only DICOM TLS on their archive port, so we cannot deliver to them at all. The [PACS] section should be able to ask for TLS. The JPEG Secondary Capture path, the PDF path and the echo should then open their associations over TLS. If TLS is asked for but no client context can be made from the certificate settings, nothing should be sent, and the reason should be logged. The send must never quietly fall back to plain.

Today the store header has `StoreAssociation`, which carries the AE titles, host, port, proposed SOP class and transfer syntax, timeout and the logging names. `StoreOnOwnAssociation` builds a `PDU_Service` from it and calls `OpenAssociation`. `SendSCU` and `DCMStudy::SentJPEG` both fill that struct. Nothing in the struct says how the socket should connect, so every association is plain.

My plan is to add a `std::shared_ptr<const TlsContext> tls` member to `StoreAssociation`, where null means plain. `StoreOnOwnAssociation` hands it to the link socket's `UseTlsOnConnect` before it opens the association. Because both senders already go through the struct, this covers them both in one place. The other choice, a TLS parameter on `OpenAssociation`, would touch every caller. `SendSCU` gets a trailing `tls` argument that defaults to nullptr, so existing callers keep compiling and stay plain. `EchoSCU` and `SentJPEG` get the same defaulted parameter. A shared pointer to a const context lets one context built from the config serve many concurrent sends, which fits the header's thread-safety promise.

Beyond this header, `PacsDestination` needs to hold the context and an error string, built in `From` when `PacsTLS` is set. The send paths must refuse and log when that error is non-empty. I should also check the PDF path further down, not only the JPEG branch. Tests should pin down three things: a null `tls` still sends plain; a set context reaches the socket before the connect; and a destination with TLS asked for and no context sends nothing, logs the reason, and returns false.